The MIDI input handling needs to cope with malformed or unexpected messages without corrupting state. An empty message, data bytes with no status byte, a real-time clock tick during a held note, truncated note-off or pitch-bend messages, and pressure messages whose data byte has its top bit set should all be ignored. The current touch, pressure and bend should stay as they were.

The existing test tables already cover some bad input: a note-on cut short, a status byte where a data byte belongs, and SysEx all leave no touch behind. Nothing yet covers an empty message, bare data bytes, a lone clock byte (F8) arriving mid-note, a truncated note-off ("80 3C"), a poly pressure whose value byte is D7, a channel pressure of D7, or a pitch bend missing its MSB. Each of these could plausibly be misread, for example as a release, a pressure of 0x57 after masking, or a bend built from a stale or absent byte. I still need to check the parser and tighten it wherever it indexes bytes before checking the length, or masks data bytes instead of rejecting values of 0x80 and above.

I am adding rows to the existing data-driven tables rather than writing separate tests, so each case is judged by the same touch and meter comparisons. In the touches table, the rows that start with "90 3C 64" must still report a held touch at 100 with no pressure or bend. That shows the later bad byte neither releases the note nor sets a value. In the meters table, a channel pressure of "D0 D7" must leave the earlier 16 in place. A bend cut short after "E0 00 50" must keep 2048. The -99999 I use as the expected bend in the channel-pressure row needs a check against how that table represents "no bend" before I rely on it.